The messages the program shows the user, such as why no baseline is available for a comparison, which records came back incomplete, which damaged records were not loaded, and what a CSV import or export did, are built as finished English sentences. They cannot be shown in another language. The user-facing text should become translatable, while the English wording stays exactly as it is today.

Today `RadioBaseline::Unavailable` returns a plain string. It is empty when the baseline fits the data. Otherwise it is a sentence with the version codes already filled in, for example "The radio last read or written is of version KK,0F, the data of version EE,0F: read the radio or compare with it first." `IncompleteReadNote`, `NotLoadedMessage`, `EndsEarlyMessage`, `UnsendableNote` and the CSV reports behave the same way. Once the words and the arguments are joined into one string, nothing downstream can translate it. Translating at each display site would mean matching English text. Switching a global locale inside tests would make them depend on process state. I would rather have these functions return a message that keeps its text and its arguments apart, and render it for the chosen language only when it is shown.

The tests in this file then compare the English rendering of the result instead of the raw value. Multi-line CSV reports probably need a line-wise English rendering. The tests must still pin down the exact English sentences, with the inserted version codes and slot names, so that the wording stays the same. They also need the empty case: a baseline that is available, or an empty slot list, must still render to an empty string, and an unavailable one must render to non-empty text.